The channel-change banner says nothing when audio guidance is on, so a blind or low-vision viewer cannot tell which channel or input they landed on. When the banner shows, the OSD should speak what it displays. On a tuner that is the channel number and name, or just the name when the number is hidden. On other inputs it is the input's name. It should speak again if the row changes while the banner is up. Holding CH+ should announce only the channel it stops on.

Today ChannelChangeHandler declares only kLayout and overrides Update and TimerHandler. The base EventHandler is gaining a kSpeech declaration and a virtual SpeakShown(anew), which the host calls at each composition while the OSD is shown. The base version only says texts flagged E_SPEECH_ON_SHOW when anew is true. That default cannot work here. The wording depends on which row Update drew, and the banner stays up while the channel changes, so anew is false on later channel changes. So I am overriding SpeakShown and adding a kSpeech with three texts: channel, channel_name for a hidden number, and input. All three carry E_SPEECH_INTERRUPT | E_SPEECH_SETTLE, so a held CH+ is probably spoken only once the keys pause.

SpeakShown needs to know whether the last Update drew a tuner row, so I am storing that in bTunerRow, initialised to FALSE in the constructor. Update in the .cpp must set it, probably from IsTuner. The same pattern fits InputSourceIconHandler and WaitMessageHandler. Tests should cover three things. The tuner and non-tuner wordings should be correct. A hidden number should fall back to the name-only text. A change while the banner is shown should be spoken again, with only the final channel spoken after rapid presses.